In the GL3 renderer, geometry without binding normals looks wrong: it is not lit flat, as the raytracer lights it. Skinned meshes can also produce lists whose bones exceed what the GLSL programs' palette holds. Both should match what the renderer can actually draw.

Right now zGL3Renderer::SetupGeometry calls zTrilist::BuildFromGeometry with only the triangle limit. That builder caps each list's bone palette at TrilistMaxBones and starts a new list at TrilistBoneThreshold. Nothing ties that cap to GLSLSkinPaletteSize, so when the programs hold fewer bones, a list's bone indices can run past the shader's array. The builder is also being given a bone limit. It clamps the limit to at least 4, which covers one vertex's influences, and to at most TrilistMaxBones, and the threshold is reduced to match. I pass GLSLSkinPaletteSize here.

For normals, the builder now takes polygon normals whenever binding normals are absent and polygon normals are present. It splits vertices at creases and keeps them shared where the surface is flat. So before building, I call ComputePolygonNormals(false) when GetBindingNormals() is null. Tests should cover two cases. First, palettes stay within limits of 16 and 8 with no safeguard log and every weight sum at 1. Second, a cube gives 24 vertices and a flat 2×2 grid gives 9.